When the device half is not started, `OnDevLoginComplete` and `OnDevLogoutComplete` fire on the calling thread before `StartDevLogin` or `Logout` returns. An application that holds a lock across the call then meets its own callback with that lock held. A callback that retries from inside nests deeper on every attempt until the stack runs out. These reports should arrive on the device looper after the call has returned, like every other report.

Today the callback header says that while the half is not started (-310, or -309 for lack of memory), both completion reports are made inside `StartDevLogin` or `Logout`, on the caller's thread. That synchronous path is the cause. An application that takes a lock, calls in and takes the same lock in its callback deadlocks or re-enters. A callback that calls again on -310 recurses once per retry. I will make these reports go through the device looper, so they always come after the call has returned. The header's general rule should then say that an operation is never called on the thread inside the call that caused the report. Both per-callback comments change to match.

In the implementation, `ReportNotStarted` needs the code and a gate of its own. `Uninit` (or the object's end) drops reports not yet made and waits for one already running. A report is also skipped if the callback has been cleared. The `AbandonLogin` and `AbandonLogout` comments change to match. One edge case remains: with no thread able to start, there is no looper. The report then still comes once inside the call as a last resort, and a level-4 line is logged. I need to check that the new header wording does not promise more than that. Tests should pin down the thread and the timing of the report, flat stack across many retries, a lock held around the call, and the no-thread fallback.